Page margins set through the Excel wrapper need to show up correctly in the saved workbook. All six are involved: left, top, right, bottom, header and footer. The setters take points, and the file must hold the matching inches, 72 points to the inch. The header and footer margins in particular need to work like the four others. This should be checked against the real saved file so a regression cannot slip through quietly.

The existing tests in this file drive VoExcel against a real workbook, save it into Documents and read it back with openpyxl. A DialogAnswerer counts any dialogs that pop up. I want the same end-to-end check for page setup. I get the PageSetup object from GetPageSetup, call each margin setter with a distinct value in points, save and close. Then I compare what openpyxl reports. The header and footer setters may still need adding or wiring up alongside the four side margins, and I have to confirm that they all pass points to Excel unchanged. Converting to inches in the wrapper would double the conversion.

The values are picked so each one becomes an exact short decimal after dividing by 72. That is 72, 36, 54, 90, 18 and 27, giving 1.0, 0.5, 0.75, 1.25, 0.25 and 0.375, and the string comparisons stay stable. The openpyxl reader probably needs new keys, "Sheet1!margins" for left, top, right, bottom and "Sheet1!headerfooter" for header, footer, each formatted the same way. The test also asserts that no dialog appeared and that the reader reported no error.